On Linux and other non-Windows hosts a file name is raw bytes. A project can hold a Latin-1 name such as "caf\xE9.txt" next to UTF-8 names like "zoë.txt". The package compiler decides how to read the whole script from one check of all its bytes. A single non-UTF-8 name therefore turns the UTF-8 strings beside it into mojibake, and may stop the compiler from opening the odd file by its exact bytes. Each quoted string should be read on its own: UTF-8 stays UTF-8, the Latin-1 name shows as Windows-1252 text in the package and still opens, and the build succeeds.

Today decodeScript runs a Utf8Checker over the whole script and passes the result with the first two bytes to detectEncoding. It then converts everything with one Utf16Converter. When the wizard writes a script from a folder that holds both a Latin-1 name and UTF-8 names, the check fails for the whole file, and every string gets the fallback reading. "D\xC3\xA9mo" then stops being "Démo". The Latin-1 name also loses its bytes, so the source file probably cannot be opened.

Where names are bytes, I want to split the script the way the lexer will see it. A ";" outside a string starts a comment that runs to the end of the line. A '"' starts a string that ends at the next '"' on the same line. Text outside strings is read as Windows-1252. A string whose body is valid UTF-8 is decoded as UTF-8. Otherwise each byte of 0x80 or above is carried as a low surrogate U+DC80–U+DCFF, so the exact bytes survive until the file is opened and can be shown as Windows-1252 in the package. An unterminated string is left as plain text for the lexer to report. On Windows names are not bytes, so this path should stay off there. The code that opens files and writes names still needs a look, so that it maps carried units back to bytes for opening and to Windows-1252 for display.

The test compiles a header "D\xC3\xA9mo" with both names. It should check that the component name reads "Démo", and that both the source and target of each record read correctly: "X:\MKS0\café.txt", "!:\café.txt" and their "zoë" counterparts. Records come in reverse order, 48 bytes apart. The Latin-1 file's stored length should be 12, which shows it was really opened. The whole test is skipped on Windows.